Long-running commands such as brand analysis currently hand back an already-serialized JSON value, so their real result type is invisible to callers and to tests. Each command should return its typed result, e.g. ranked brand entries, and leave serialization to whoever dispatches it.

Today analyze_brand returns db::OperationOutcome. It checks that the folder exists and fails with kFolderMissingMessage if not. It then measures the brand entries and stable-sorts them by brand_score, highest first. At the end it flattens them with json::to_value. That flattening discards the type at the command boundary. A caller or test that wants a score has to dig through JSON, and the signature no longer documents what the command produces. The same pattern repeats in scan_media_folder, check_delivery, the folder/coverage, RAW preview and album commands, and run_checked_backup, so I'm converting them together.

I'm making the return type LongOutcome<std::vector<records::BrandEntry>> and moving *entries out instead of serializing. I'm choosing a typed template over keeping OperationOutcome with a side channel, because the error paths already return std::unexpected strings and should work unchanged. The declaration in the header needs the same signature. Whatever dispatches long commands probably now has to serialize the result itself, and that still needs a look. A test should check that entries come back typed, in descending brand_score order, with ties keeping their measured order. A separate test should check that a missing folder still yields the missing-folder message.